Importing a catalogue works only from a file on disk, so fuzzers and tests must write every input to a temporary file before they can exercise the importer. The same import is wanted for a catalogue that is already in memory, with a name supplied for messages and the default category. It should behave exactly like importing that file from disk.

Today ImportCatalogue opens an ImportInput from the path, limited by options.MaxInputBytes. If that fails, it returns a report whose Error is the quoted file name followed by input.error(). Otherwise it takes the format from options.Format, or, when that is Unknown, detects it from the first 4096 bytes of peek() and the file name, then does the rest of the import. Everything after the open reads only from the input and uses the name, so the open is the only part tied to disk. I'll move the body into an importFrom helper in an anonymous namespace that takes an already-open ImportInput, the file name and the options. ImportCatalogue keeps its open-failure report and then calls the helper. A new ImportCatalogueBytes, declared in the header next to ImportCatalogue, opens the input with openMemory and calls the same helper. This keeps one import path rather than a copy that could drift from the file version.

The name passed to ImportCatalogueBytes still drives format detection and the category, and it appears in messages. I ignore the result of openMemory. Whether it can fail, for example on bytes over MaxInputBytes, and how the size limit is then applied, still needs a look. A test should check that importing a file and importing its bytes under the same name give the same Format, Ok and Error.